A guarded network manager ignores the proxy settings of the system and the program. Every plain-HTTP request goes to our local relay and every HTTPS request goes direct, even where the machine requires a proxy. On networks that only allow traffic through a configured proxy, guarded requests fail or skip that proxy. Requests should take the same route they would take unguarded, and only plain requests that would go straight to their server should pass through the relay. Name lookups should also behave as they do without the relay, and the relay should shut down cleanly when the program ends through exit().

Right now RelayProxyFactory::queryProxy only looks at the URL scheme. For "http" it returns the relay, and for anything else it returns NoProxy. A guarded manager therefore never sees the application proxy or the system configuration. Where the system configures a proxy, HTTPS goes around it and HTTP is forced through the relay, which then opens a raw TCP connection to the server.

The fix is to ask the base QNetworkProxyFactory::proxyForQuery what the manager would use unguarded, and replace the answer only when it is direct. That means an empty list or a first entry of NoProxy, and only for http. In every other case I return the configured list untouched. A configured proxy reads the head itself, so the relay adds nothing there, and the proxy may not allow a tunnel to port 80 anyway.

Since the relay is chosen only for direct routes, its outgoing QTcpSocket must not pick up the application or system proxy on its own, so it gets an explicit NoProxy. The relay's QNetworkProxy currently keeps the SOCKS5 default capabilities, and those probably include handing hostnames to the proxy. I narrow them to TunnelingCapability. The manager then resolves names itself, as it does without the relay, and asks the relay for an address, so lookups go through the same path as before.

Shutdown is the other loose end. qAddPostRoutine only runs when the application object is destroyed. If the program calls exit() while the application still exists, the relay thread can outlive Qt's own statics. I also register stopRelay with std::atexit, which needs <cstdlib>. That means stopRelay may now run twice, so I still need to check that it tolerates a second call. The QPointer include looks unused and can go.

The test has to pin both routes and be independent of the machine. With the application proxy set to NoProxy, a plain query must return the Socks5 relay on 127.0.0.1 and an encrypted one NoProxy. With an application HttpProxy set, both queries must return exactly that proxy. Afterwards the test restores the system configuration, as the program starts with it.